When a program or runtime that talks over shared memory is killed partway through a report, the shared objects it made stay in the shared-object folder. Nothing removes them, so they build up over time. The next program the same user starts should clear whatever was left by processes that have since ended. It must not touch objects that belong to a process still running, to another user, or to the running process itself.

At the moment the shared-memory code can only unlink a name it already owns, through unlinkName, which it calls on close. Anything left by a process that died, such as the request block, its request and done semaphores, or a channel's mappings, is never cleaned up. What I want is a single generic sweep that lives next to SharedMemory. It opens the folder with opendir and hands each entry's name to a caller-supplied pidOf function. Each caller knows its own naming scheme: the server uses "mxrq.<uid>.<pid>" plus the "sem." variants, and the client uses "mxc" followed by eight hex digits. Keeping the parsing with the callers means this function never has to know about either scheme.

An entry counts only if its pid is positive and is not our own pid. The process must be truly gone, meaning kill(pid, 0) fails with ESRCH. EPERM tells me the pid is in use by some other process, so that entry is skipped. I use fstatat with AT_SYMLINK_NOFOLLOW, then require a regular file whose owner is geteuid(). I unlink with unlinkat against the folder's descriptor, and I return how many entries were removed. If the folder cannot be opened, the function returns 0. A test should plant objects for one exited child and one running child, plus one entry with a look-alike name, and then check that starting the server removes only the exited child's objects.